When a recording rolls over to a new file, the old file keeps collecting frames past its limit. Opening the next writer happens off the capture thread, and the capture loop never waits for it, so at least one more pass goes to the old file. This happens even when the open finishes almost at once. Files end up a little past their configured limit and the boundaries are uneven. The file should change exactly at its limit in the normal case, and a slow open must still never stall capture.

Today ensureWriter launches openWriterDetached(target) when there is no pending writer. It then takes nextWriter->mutex with a lock_guard and returns writingOn unless done is already set. The detached open has almost never finished in that instant. So the first check almost always misses, and the switch happens only on a later pass. Retry and idle timings such as kIdlePassMs suggest that lag is at least one loop iteration, and the extra frames go into the current file past its limit. The worker thread sets done and the writer under the mutex, but nothing signals the capture thread when that happens.

I want to add a condition_variable to PendingWriter that the worker notifies after setting done. ensureWriter can then wait on it with a short bound, about 30 ms, kept as kWriterOpenGraceMs, and only on the pass that just launched the open. A plain sleep or spin would waste the time even when the open finishes early. A blocking wait with no bound would freeze capture whenever the open hangs on a lock or a slow filesystem, and avoiding that freeze is why the open is detached in the first place. On later passes the existing non-blocking check is enough. The wait uses a predicate on done, so a spurious wakeup is harmless, and so is a notify that fires before the wait begins.

The lock guard has to become a unique_lock so the wait can release it. The worker notifies while holding the mutex, which is fine, and the abandoned path needs no notify because nobody waits on it. One test should check that a fast open switches files on the same call. Another should check that an open that never finishes makes ensureWriter return writingOn after about the grace period, not block.